Converting from a pipe or FIFO can hang. If the pipe is fed by another conversion that reads this conversion's output file, each side waits on the other. The output gets locked before any input arrives, and the writer blocks on a lock the reader holds. Small writes also keep the GIL, so a write blocked on a slow reader, or a flush to disk, can stall other Python threads. Pipe inputs should just stream without deadlocking, and writes should never hold up the interpreter.

In `convert_with_io_open`, the block callback gets the file descriptor and calls `lock_files` right away on both input and output paths. Only after that does it fstat the fd and check `S_ISREG`. So for a FIFO input, the output lock is taken before the pipe has delivered anything. If the producer on the other end of the pipe is itself a conversion that reads our output, it needs that lock, never writes, and we deadlock. Separately, `write_whole` releases the GIL only when the payload reaches `kReleaseGil`. Small writes keep it, even though a pipe write can block on its reader and `out.commit()` flushes to disk.

My plan is to fstat first and call `lock_files` only for regular-file inputs. A non-regular input has nothing to lock, and the output should be locked only after the pipe has ended, which probably happens in the non-regular branch further down; that needs a look. Waiting for the locks may reopen the input path onto the same fd, so the fd must be fstat'd again after locking. Since that check now happens twice, I'll pull fstat plus raising the OSError into a small helper. The GIL release in `write_whole` becomes unconditional. I prefer that to tuning the threshold, because the blocking doesn't depend on size.

Tests should cover two things. First, a FIFO input whose writer converts our output file must complete rather than hang. Second, a regular file replaced while we wait on its lock must be read in its new form.